Sources open WAV and OGG files whose header sampling rate the output device cannot play, or one too big for an int, which makes every duration nonsense. Such files should be refused when they are opened, with an error line that names the format and the rate.

At present the WAV reader clamps the 32-bit header rate to INT_MAX and rejects only zero or a rate giving less than one byte per second. The OGG reader does not check the rate at all. So a rate of 0x80000000 or 0xFFFFFFFF, or one outside what the device plays, passes open(). It then fails only at playback, or gives a negative or absurd duration. WAV_Source has its own _refuse that logs, zeroes size and closes. OGG repeats that by hand with qlog::error plus close(), and does not reset size. I want one shared refusal on Source, taking the format name and the reason. WAV keeps its own wrapper, which also clears dataRanges. Next to it goes a rate check that takes int64_t, so it runs before the value is narrowed to int, and compares against kelmaudio::FrequencyMin and FrequencyMax.

The bounds are inclusive, so 100 and 200000 must still open. The WAV "less than one byte" case now fails earlier, on rate. Tests should check that 0xFFFFFFFF, 0x80000000, 200001 and 99 are refused in both formats. They should also check that the source is closed with size 0, that loadChunk yields nothing, and that exactly one "sampling rate of N Hz outside 100..200000 Hz" line is logged. The fuzz harness can trap if an open source reports an unplayable rate or a duration that is not ≥ 0.